The shared string-helper header offers only a few std::string_view utilities, such as substring search and prefix tests. Much of the code still keeps C character arrays and relies on its own bounded copy, append and format routines, case-folding comparisons that tolerate null, in-place trimming and lowercasing, path and file-name cleanup, and emptiness tests. These have no common declared home, so callers work from scattered or private versions with unclear limits. I want one documented set of these helpers, with both C-string and std::string forms where useful, and clear buffer and null rules.

Today this header ends after `contains` and `starts_with`, both thin wrappers over std::string_view. Nothing here covers the fixed-buffer work that the C-array code still does: bounded copying and appending, printf-style formatting into a fixed size, case-insensitive comparison, trimming, lowercasing, slash fixing, or turning message ids and user names into file-safe text. Callers that need these either repeat them or depend on declarations from elsewhere, and the exact contracts, such as how many bytes a buffer must hold and what happens with null, are not written down anywhere.

I group the declarations by purpose and state each contract in a comment, because those rules are the easy part to get wrong. `ncpy` and `ncat` take n as a character count and also write a NUL at position n, so the buffer has to hold n + 1 bytes. That is unlike strncpy, so the comment has to say it plainly. `ssnprintf` gets the printf format attribute so the compiler checks its arguments. Where code already holds std::string, I add overloads (`ncat`, `strlwr`, `strtrm`, `s_strtrm`, `whitespace`, `nopath`) instead of making callers drop down to raw buffers, and `null_or_empty` on a string_view can stay inline.

The edge cases are mostly about null and length. `s_strcmp` returns 1 when either side is null. `s_strnicmp` has a layered result: 0 on a match, 1 for a null text, a short text or a difference before the n-th character, and the character difference only when the first mismatch is at the n-th character. `strtrm` cuts at the first CR or LF before removing trailing blanks, and `strip_brackets` keeps at most 511 characters. The `makenice3` comment mentions `allow.`, `allow-` and `allow/` switches, but the signature takes only the string. Where those come from is unclear and still needs a look.

The definitions need a matching source file, and call sites should drop private copies in favour of these. Tests should cover the NUL at position n in `ncpy` and `ncat`, the `ssnprintf` return value when output is truncated, every `s_strnicmp` case, folding of ASCII letters only, `strtrm` with embedded CR/LF, and `nopath` with "/", backslash and ":".